The tooltip helper PlainTip is exposed beyond this file even though only the results list's own tooltip handling needs it, and it carries no description of what it returns. The comment in the results list's event filter still says only menu keys and mouse events touch the list, though tooltips now do too. Keep the helper private and documented, and make that comment accurate.

PlainTip lays `text` out with QTextLayout in `font`, using QTextOption::WrapAnywhere, so each line fits within `width`. It then joins the lines with `<br>` inside a paragraph styled `white-space:pre`. It sits just after the closing of the anonymous namespace, so it has external linkage while its neighbours such as SelectInPlace are file-local. Its only caller I know of is the ToolTip branch of ResultsListBehaviour::eventFilter. I move the closing brace of the namespace to after PlainTip so the helper becomes file-local. I also give it a comment saying it breaks anywhere because a name has no blank to break at, and mark it [[nodiscard]], since building the markup and dropping it is always a mistake.

Any header declaration of PlainTip probably has to go, or it would declare a function that no longer exists outside this file. Any test that calls it directly needs a look, and should instead reach it through a tooltip event on the list or its viewport. The event filter comment is updated to name tooltips among the events that touch the list. Behaviour stays the same, so existing tooltip tests should pass unchanged.